Deciding whether a journal found beside a recording is ours only looks at owner, group and mode bits. On a file with an ACL, the mode's group bits are the mask, not what the owning group may do. So a recording the colleague shared with me by ACL, which the team may only read, looks team-writable. A journal written by a team member who only reads could then be taken as ours and acted on. The journal policy should judge by the real rights, named ACL entries included. The existing mode-only cases must keep their verdicts.

Today `WhoseJournal` takes two `WideUse::CFileWriters`, each only an owner, a group and a mode. It asks `WideUse::JudgeSpeaker` whether everyone who could have written the journal may already write the recording. The policy test builds its rows straight from those triples. For each row it checks the verdict twice: once as given, and once with `S_IFREG` ORed into the journal's mode, the way stat() reports a regular file.

The flaw is in what a mode means once a file carries an ACL. The group bits then hold the mask, the ceiling over named entries and the owning group. Take a recording owned by the colleague, group team, mode 0660, where the team entry really grants read only and a named entry gives me read-write. Seen as a triple, it says the whole team writes. A journal owned by a team member who only reads, mode 0600, would then be called ours, because its sole writer seems to be someone who may write the recording. The real answer is that this reader may not write the recording, so the journal is not ours. The mistake runs the permissive way, which is the wrong direction for this check.

So the policy should take a richer description of each file: its rights class by class, whether it carries an ACL, its named entries, and the owning group's own rights apart from the mask. `WhoseJournal` will take `WideUse::CFileAccess` and ask `WideUse::JudgeTrust`, whose `TrustFault::kNone` means ours. The header's include and its comment about whoever could have written the journal change to match. I don't want to bolt ACL fields onto the old triple and patch `JudgeSpeaker`. The journal policy should not have to know how masks and named entries combine, and the new file-access code already models that. Code that calls `WhoseJournal` with stat results probably now has to gather the ACL too; that still needs a look.

In the test I keep the plain rows as they are, built through `WideUse::AccessOfMode`. A small `Access` description gains optional named entries and owning-group rights. When named entries are present, the row's group mode bits act as the mask, `extended` is set, and the named entries and group rights are filled in. The type bits are ORed into the mode before conversion, so the stat()-style check still runs for every row. The fuse-style 0777 rows and the team rows must keep their old verdicts. I add a third team member, the reader, so the ACL cases have someone who belongs to the group but may only read.

The new rows pin down four cases. The colleague's private journal beside the shared recording is ours, since the colleague owns the recording. The reader's private journal is not ours. A journal writable by the whole team is not ours, because the reader is among its writers. A journal shared with me in the same way as the recording is ours, since its writers, the colleague and I, may both write the recording. The second and third rows are the ones a mode-only judgment gets wrong.